On the Tessaly board, the aux line and the second line (input 5) share one AC'97 register, 0x14. A stored second-line volume or mute can overwrite the aux line's setting when settings are restored at boot. The result is that the register and the reported aux and second-line values stop agreeing. The aux line's state should survive boots and power cycles unchanged.

Today ApplyRestoredValues walks kRestoreOrder and applies every AC'97 volume and mute it finds, including the second line's. On the Tessaly board that input's register is 0x14, which belongs to the aux line. A stored AC97Line2Vol therefore lands on the aux register, and m_Ac97Volume[5] can drift from m_Ac97Volume[1] and from the hardware. The fix belongs in the card hardware class, which knows the edition. I will add a predicate so the restore loop skips AC'97 volume and mute settings for any input whose register belongs to another input. After the loop, an align step copies the aux line's stored volume and mute into input 5. I prefer this to patching SetAc97Volume per input because the register is the aux line's, so the aux line has to win. On other editions both calls do nothing.

A test on a Tessaly machine should check that inputs 1 and 5 and register 0x14 match at the first boot, after a save and restart, and after a D3/D0 cycle. It should also store a second-line value of 0 and confirm that the aux register keeps its value.